The document-window tests only build when a compile-time flag is set, and the close-prompt tests only when a dialog-testing header happens to be present. On other builds they drop out without a word, so breakage can go unnoticed. They should always build and run.

Two behaviours also have no coverage. A document window should show its own page icon, not the program's icon. When the user exits with an edited page that is not the active window, that page should come to the front while the "save changes?" question is up, so the user can see which page is being asked about.

Today the whole test file sits inside `#if QUORTESH_DOCUMENT_WINDOWS`, and it includes DocumentControls.h only to get that macro. Inside it, the close-prompt tests and the `ptest_message_box_clear_script()` call in TearDown are wrapped in `__has_include("platform/testing_dialogs.h")`. If the flag is off or the header is missing, the tests vanish and the run still looks green. The frmMain tests wrap their frmDocument section in the same flag, so I'll remove that guard too. Document windows and the scripted message boxes are probably always part of the build now, so these guards now only hide problems.

I'll remove both guards and the DocumentControls.h include. I still need to check that nothing else in the file, such as `DocumentField`, depends on that header and doesn't already come in through frmDocument.h. TearDown will then always clear the message-box script, which is what it should do after any test that scripts answers.

For the icon, I'll create a document, pump messages, and check the window's icon against the tango image `mimetypes/text-html.png`, using the icon helpers from icon_probe.h that the frmMain tests include as well. It has to return a non-null HICON. I then compare it with the main window's small icon from `WM_GETICON ICON_SMALL` and expect `IconsDrawAlike` at 16 pixels to be false. I compare drawn pixels, not handles. Two different handles could still carry the same picture, and what the user sees is the picture.

For the exit order, I open an edited document first and an unedited one second, so the unedited one is active. I assert that with `WM_MDIGETACTIVE` on the MDI client, reached through `GetParent` of the document's hWnd. Without that check the test could pass by accident. Scripted answers are not enough here, because I need to look at the state while the box is open. So I use `ptest_set_modal_idle_proc` with a callback that calls `ptest_current_message_box()`. Once a box exists, it records the active MDI child and posts `IDCANCEL` to the box. After that, `main->Unload()` should return false, the edited document should still be loaded, and the recorded active window should be the edited one.

The idle callback can run before the box exists and can run many times. It returns early when there is no box, and a `asked` flag makes sure it records and cancels only once. The test clears the idle proc right after Unload and then asserts `asked` first, so a missing prompt fails clearly instead of as a confusing null comparison. Before teardown, `MarkSaved` on the edited document stops TearDown's unloads from asking again. The other document is unedited and closes without a question.

If the form doesn't already do these things, the code under test has to change as well. The document window needs its own icon set when it loads. The path that asks before closing has to activate that document before the message box opens. Which forms have to change still needs a look. The tests pin down what the user sees: the icon is the page icon and not the program's, and during exit the page being asked about is the active document while the question is up.